The job-stepping routine of the divided convolution engine has grown into one long switch. The older-products pass, the newest product, the gather, both inverse half-transforms and the output all sit inline, and it reads state that only some stages use. Only the forward transform is its own step routine. That makes the scheduling logic (step budget, due jobs, stage order, pair advance) hard to read and to change. I want the product and inverse stages to stand apart the way the forward steps do, with the scheduling left readable on its own. Output must stay bit-identical for split and unsplit levels and for packed and unpacked pairs.

Today AdvanceJob sets up re, im, stage, halves, w and half near the top. On every step it also reads the pair's packed flag and computes the FDL spectrum pointer x, even though only some stages use each of them. The kJobOlderProducts case works out the term count and how many MacTerms to run against the target. kJobNewestProduct adds partition 0's product. kJobGather either does a whole unsplit inverse plus output, or, for a packed pair, splits the bins into even and odd halves. kJobInverseA and kJobInverseB run a half inverse, and the default case adds the second half into the accumulators. ForwardStep already shows the better shape: a step routine indexed by stage offset, with AdvanceJob only charging cost and advancing the stage.

I'll pull out three members. The first handles the older products. It takes firstOld (1 when newest is set) along with due and target, and it returns whether all older terms are done, so the caller alone decides to move to kJobConvertA. The second handles the newest product. The third is an inverse step that takes a step number from 0 to 3. Then kJobGather, kJobInverseA, kJobInverseB and kJobOutput can share one case that calls it with mJobStage - kJobGather. That offset, and the ++mJobStage advance, only work if those four enumerators are consecutive in that order. I'll check the enum before leaning on it, just as the forward cases already depend on kJobConvertA through kJobCombineB being consecutive.

The loop tail follows the forward cases. It adds cost, and if the level is split and the stage is not kJobOutput, it advances to the next stage. Otherwise it resets mJobTerm, bumps mJobPair and picks kJobDone or kJobOlderProducts. An unsplit level then does the whole inverse and output at step 0 and goes straight to the next pair, which is what the old kJobGather branch did. Inside the routine, steps other than 0 return at once for an unsplit level, so a stray call can't write output twice. For split levels, an unpacked pair does nothing at step 0, because the gather only applies to packed pairs. At steps 1 and 2 it copies n / 2 + 1 bins from offset side * half into mComplexIn and runs the real inverse. A packed pair runs mHalfInverse on stage + side * n. Step 3 either calls AddSecondHalf with the twiddles or adds halves[block + i] and halves[n + block + i]. Each stage is still charged cost, as before.

I'm not aiming for a step-count helper or a table of function pointers. The switch still suits the stage-specific cost and the early-break budget logic, and those stay in AdvanceJob. The per-step x computation moves into the ForwardStep call itself, so stages that don't need the spectrum no longer compute it. Replacing the old default with an explicit kJobOutput case means any other stage value matches no case. I expect the loop never runs at kJobDone, but that needs a look.

The new members need declarations in the class next to ForwardStep. They go in the header, noexcept to match. Nothing else should have to change, since the members only use level, filter and mStore state that AdvanceJob already reached.

A test should compare engine output sample for sample before and after, across several kinds of level. That means a level whose transforms are unsplit and one whose are split. It means packed and unpacked pairs, and delay of one, two and more blocks, so both the newest-product and ahead paths run. It should cover due calls and spread-out calls with small targets, so the older products are done across several steps. It should also count steps and units per level to confirm the work accounting is unchanged.